The CPT input dialog, like the other editor windows, is tied directly to the application's main form. It takes the main form in its constructor and reaches through it for the MDI area, for showing a text file, and for marking the project modified, which it does through a separate session object. Because of this, the editor cannot be built or tested without the whole main window, and it depends on the shell layer. The editor should only need a narrow host that offers those services, and its behaviour should stay exactly as it is.

Today the CPT dialog's constructor takes a TMainForm& and passes it to TEditorWindow. The dialog calls Main().MdiArea() to open plot windows for each graph, and only does so when that area exists. The Button1 handler calls Main().ShowTextFile with the text from EdtWord. ShowProfile, ImportFromFile and StoreControls each call Session().SetModified(true) once they have written CptPoints and CptCount, or the CPT settings, into the project. The includes also pull in "shell/main_form.h" and "shell/data_edit.h". So an editor that edits project data depends on the whole main window, and on a second object just to set the modified flag.

The fix is to have the editors depend on an abstract host, TEditorHost in "qt/editor_host.h". The host offers only what editors use: the MDI area, showing a text file, setting the modified flag, committing an undo step, reading and setting the word-processor command, and being passed to helpers such as OpenTableWindow, ReloadMaterialWindow and RefreshTableWindows. I could keep Main() and just hide the concrete type behind a forward declaration. That still ties the editors to the main form's whole interface, though, and it leaves the Session() indirection in place. Sending SetModified through Host() gives the editors one collaborator. It also lets a test host record calls. TDataEdit moves to "qt/data_edit.h" along with it, and I am sorting the include block while I touch it.

This file is one of a set. The base class TEditorWindow must take a TEditorHost& and expose Host() in place of Main() and Session(). Every editor constructor changes to match: TDlgOptions, TdlgTitle, TDlgTZPrint, TfrmMaterial, TSectionWindow and its subclasses, TfrmWaterDepth, TDlgSoilLayers, and TDlgSoils, which is built with Host(). Direct field access such as Main().WordProcessor becomes accessor calls on the host. The local CloseButton helper is copied in two editor files, so it moves into a shared "qt/close_button.h". The main form then has to implement TEditorHost. Any place that constructs these editors probably needs a look as well.

The behaviour has to stay the same. In ShowProfile the modified flag is still set only inside the branch that stores the points. ImportFromFile still returns false without touching the flag when the point list is empty or has more than kMaxEngineCptPoints points. StoreControls still marks the project modified only when `changed` is true. When the host has no MDI area, the dialog still skips opening plot windows.

A test should build TDlgInputMotion against a fake host that has no MDI area. It should check that ImportFromFile on a valid file sets the modified flag once and fills CptPoints and CptCount. An empty import should leave the flag unset. StoreControls with unchanged values should not call SetModified. Button1 should forward EdtWord's text to ShowTextFile.